The emulated Prologix adapter does not act like the real ones in a few ways that trip up host software. It always reports itself as the GPIB-USB model, even over TCP where it stands in for a GPIB-ETHERNET, and it cannot pose as an AR488. A plain "++read" stops at the first EOI, but a real adapter keeps reading until the timeout. "++savecfg" and "++srq" with no argument get no answer, so a host that asks just waits. Make these match the real adapters, and let an AR488 answer "++findlstn" with the listeners it finds.

Today the session takes only the bus, the clock and a reply callback, and "++ver" always answers the fixed kVersion string, which names the USB model. I'll add a version string and an ar488 flag to the constructor. Both get defaults (kVersion and false), so existing callers keep compiling. The server can then pass an Ethernet version string for TCP links, and an AR488 string when asked to. I'm keeping the personality as plain data given at construction rather than subclassing the session, because the differences are one answer and one extra command.

In Read, every mode breaks as soon as the status shows kEnd without kErr. For a plain "++read" with no argument, EOI should instead set end and go on reading, so every message the device sends within the timeout is collected. The loop then stops only once readTmoMs_ of silence has passed. There is one edge case to handle. If more bytes arrive after an EOI, end has to be cleared again, so that the eot character follows only when the last byte carried EOI. With no argument there is no stop character, so the byte-by-byte path does not come into play. "++read eoi" and "++read N" keep breaking on EOI as before.

"++savecfg" currently falls into the "nothing to emulate" comment. I'll route it through the existing flag helper with a stored setting that starts true, so the bare command answers the stored value. "++srq" answers 0, because the simulated bus has no SRQ line. "++findlstn" is honoured only when ar488_ is set. It asks FindLstn about primary addresses 1 to 30, ending the list with kNoAddr, and answers the found addresses separated by spaces. The help text gains the new commands, listing findlstn only for an AR488. The header comment has to say all this.

Tests should pin down several things. A bare "++savecfg" and "++srq" each give a line. A plain "++read" returns the reply plus the eot character and takes at least the read timeout. An AR488 session reports its version and finds "5 7". A Prologix session stays silent on "++findlstn".